Opening a Hamper with a very large number of records in the browser is costly: every index record is kept as a full entry in memory up front. The index should be held compactly, with full entries built only when asked for, and everything that reads records should keep working.

ReadItemReferences currently takes a reference into the index with Index().at(record). That relies on the index being a container of ready-made CHamperIndexEntry objects, and on at() throwing std::out_of_range for a record past the end. Once the index stops holding full entries, there is no stored entry to refer to and no at() to rely on. So I ask the contents for the single record and keep that entry by value, not by reference. It is probably built on demand, so a reference could dangle.

I still want an unknown record number to fail the way it does now. So I check record against the index size first and throw std::out_of_range naming the record, which needs <stdexcept>. std::to_string needs <string>, which probably comes in through an existing header, but it is worth a check. The other callers across the browser, tree model and tests need the same move off the vector interface. Where only the item type is wanted, they should use a lighter lookup. A test should pin down that a record past the end still throws std::out_of_range, and that a valid record yields the same references as before.